With --cpu, the player prints the UI thread's total processor time while playing, but not where that time goes. We want the control strip's share split out: its position-update handling and its painting. That shows whether the panel is what costs CPU during playback.

Right now the OnStateChange lambda starts FPlayTimer and records FPlayCpuStart when the state enters psPlaying. When it leaves psPlaying it adds the ThreadCpuMs difference and the elapsed time. PrintCpu repeats that same closing step inline. The result is one ui-cpu-ms figure plus the playing-ms and the position count. That figure comes from /proc in clock ticks, which is far too coarse to time a single OnPosition callback. So I add ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. I wrap the panel's OnPosition handler with it and add to FPanelPositionNs only while FPlayTimer is valid, so the count covers playing time only.

Timing each paint from here would mean hooking the panel's paintEvent, so I let the application type count paint time for a watched widget. The window keeps PaintNs snapshots when playing starts and stops. The start/stop bookkeeping moves into StartCpuCount and StopCpuCount, and PrintCpu reuses StopCpuCount. Its early return on an invalid timer covers repeated stops. TimedApp() may be null, so both snapshots fall back to 0. A test should check that both new fields print and stay at zero when nothing has played.